The startup benchmark prints how long the chooser takes beside a bare Qt window with text and a button, plus their ratio. It gives no hint of how much the machine itself moves those times. On a machine shared with other work, a few warm starts of the same bare window take several times the least. A ratio near its goal can then mislead. I want the output to also show how far the warm starts of the anchor and of the chooser lie apart, so a reader can tell the machine's noise from the program's cost.

Today measurePlatform prints warm and first-run figures, the bare-window comparison, peak memory and the uncounted exit time. Every timing it reports is a single summary value per kind: tw.chooserMs, aw.chooserMs and the rest. The individual starts are kept in textWarm and appWarm, and each Start carries a chooserMs. They are never shown as a range, so nothing says whether one figure came from a steady machine or a noisy one.

I will take the least and the most of the warm starts for the anchor (textWarm) and for the chooser (appWarm), and print each as a range with most over least. I will skip starts whose chooserMs is negative, since those probably mark a start that did not paint. The shared bench support now has a Spread with least and most and a times() method, plus spreadOf, which the remote-list bench also uses. I use those rather than a local min/max loop so both benches report spread the same way. spreadOf gives -1 for both ends on an empty list, and times() gives 0 when least is not positive, so a round with no valid starts prints -1.0 to -1.0 ms at 0.00 x instead of dividing by zero. The line goes right after the bare-window comparison, inside its own scope, so the temporary lists do not leak into the rest of the function.

The header comment also needs a sentence on this, with the anchor's 25 to 55 ms. For tests, spreadOf should be pinned on an empty list, a single value (times 1), and unordered values. Probably nothing in measurePlatform's pass/fail logic should change.